When the bookmark window opens with no remembered placement, it can land on top of the main window's text, so the note being read is hidden. It should open beside the main window when the screen has room for it there. When there is no room, as with a maximized main window, it should sit over the main window's lists and leave the text area uncovered.

The bookmark window already remembers its placement, and an existing test covers that: after a reopen the list is back and fills the client area below the menu bar. On a first open, with nothing remembered in the settings file, the placement seems to be left to a default that ignores where the main window's text area, the widget named rtb_main, lies on screen. I want a first placement that looks at free screen space next to the main window's frame. If there is room on the right, the bookmark window goes there. If not, it goes over the part of the main window that holds the lists and stays clear of the text. A remembered placement must still win, so this rule applies only when no placement is stored.

The test sets a normal geometry of 10,40 at 420 by 420, which leaves room to the right. It checks that the bookmark window's left frame edge is to the right of the main window's frame. Then it closes the bookmark window and deletes the WSettings file from the user folder, so nothing is remembered. Next it maximizes the main window, reopens the bookmark window, and checks that its frame does not intersect the text area in global coordinates. The failure message prints the x positions and the text width, so a wrong placement is easy to diagnose. This needs a QFile include.